When "View Old Plots" opens the installation's answers folder (demos\all\answers), it lists only the shipped answer plots. The plots the user's own runs leave in the installation's User folder never show up. The list should include those run plots, newest first, so that a plot just produced by a run is the one selected. Other folders should list only their own plots, as they do today.

Today listPlotFiles reads a single folder, keeps the plot and image files, and sorts them newest first, with ties broken by name. The viewer watches only m_folder. A run writes its .plt into the User folder of the installation, not into answers, so the user never sees the new plot. I'm keeping listPlotFiles as it is and adding a second listing that merges the answers folder with the runs folder. Run entries get the runs folder's own name and a backslash as a prefix ("User\") so two files with the same name stay apart. The runs folder is found from the folder's own path: answers, then all, then demos, matched in any case. Then I look in the parent for a "user" directory in any case. A folder like Work\Answers that merely has a User folder beside it must not match.

In the viewer, m_runsFolder has to be added to and removed from the watcher together with m_folder, and cleared on the error path, so that runs made while the viewer is open appear. Tests should pin down the merged order, the selection of the newest run plot, that non-plot files are skipped, that a new run's plot shows up live, and that an unrelated folder gets no run plots.